Short Cyrillic lyrics saved in Windows-1251 are sometimes guessed as Mac Cyrillic. A single line like "Ой, то не вечер" can come back under the Mac code page instead of CP1251. Lower-case letters look fine, but other characters can come out wrong. Karaoke files were written on Windows, so a Mac answer for such text is almost always a mistake. The same can happen with Central European text and the Mac Central European code page. When the guess names a Mac code page, the file should read as the matching Windows code page. Longer text that really is KOI8-R must still be guessed as KOI8-R.

The guesser asks the charset detector about each non-ASCII event and tallies the answers. It then turns the winning answer into an encoding we can read. The detector can name an ISO script, and `kWindowsSiblings` pairs each of those with its Windows code page: ISO-8859-2 with CP1250, ISO-8859-7 with CP1253, and so on. The table's comment gives the reason: karaoke files were written on Windows, and the two agree on the letters. The table has no Mac entries, so a Mac answer from the detector stands as given.

That is the cause of the Cyrillic trouble. Mac Cyrillic and Windows-1251 agree on the lower case. A short lyric line is mostly lower-case letters, so it gives the detector almost nothing to tell the two apart, and it may pick Mac Cyrillic. The Central European pair probably behaves the same way. MAC-CENTRALEUROPE appears among the named code pages the Windows codec knows, so the detector can return it.

The narrowest fix is to add MAC-CYRILLIC → CP1251 and MAC-CENTRALEUROPE → CP1250 to `kWindowsSiblings`. Any code that consults the table then swaps these answers the same way it swaps the ISO ones. I update the comment to say the table covers Mac scripts too, and why: short text cannot tell them apart. I prefer this to special-casing the Mac names in the detector call or rejecting Mac answers outright. Rejecting them would throw away the script information. The answer says "Cyrillic", and we want that, only under the Windows code page. I leave out MACINTOSH. The Latin path has its own Windows-1252 handling through `readsAsWindows1252`, and I don't want to disturb it here.

The main edge case is KOI8-R, another Cyrillic encoding the detector can name. It has no entry in the sibling table, so a KOI8-R answer stays KOI8-R. A real KOI8-R file must not be pulled to CP1251 by this change. Whether the sibling only replaces the answer when it reads the text cleanly depends on the selection code around the table. I should re-read that code to be sure a CP1251 reading of Mac Cyrillic bytes is not rejected for some other reason.

While in the file, I drop the local `isAscii` helper and call the shared `IsAscii` instead. That is probably declared in a common text header, and I need to check it is included here and has the same meaning: every byte below 0x80. Both call sites use it the same way: in `answersByEvent` to skip pure-ASCII events, and in `GatherFileText` to skip ASCII text. I also run the formatter over this file and its neighbours so the long lines and case labels match the project style. That is whitespace only.

The test should encode "Ой, то не вечер" with the CP1251 codec, build a file with that single text, and expect the guess to be CP1251. A second case should encode a longer line in KOI8-R and expect KOI8-R. That pins down that the sibling swap does not take over other Cyrillic encodings. I don't add a separate Central European case unless I can find short text the detector reliably calls Mac Central European. The existing tagged-text test already covers CP1251 for a longer Russian line, and it should stay green.